The ZM002 low-rate writer accepts a satellite selection whose group count differs from the number of groups in the current low-rate list. It then writes a message that decodes shifted. Such a selection should be refused before any bit is written, with a group-metadata error rather than bad output.

Today tesk_lowrate2dataz checks that the current low-rate metadata exists and that sel is non-null, then goes on to write. The selection's groups drive how many group bits are written, but the reader takes one group bit per group of the current low-rate list (m->groups_b_current). If sel->count differs, every later field reads back shifted. The fix is to reject a mismatch early with TESK_ERR_META_GROUP. It goes right after the sel null check and before touching states or allocating sv_meta, so nothing reaches the buffer. When groups_b_current is null I treat the expected count as 0 rather than failing outright, because the low-rate path does not otherwise require that list.

The same flaw probably sits in tesk_highrate2dataz against groups_a_current, so it gets the matching check. The header comments should say -46013 is returned before writing. A test should run each writer with counts equal to, above and zero against a one-group list. It should expect success only for a match, and expect the error and an unused buffer otherwise.